Saving a label layout over an existing file has to be covered when the disk fills up partway through the write. The test suite does not check this case today. In that case the save must fail and report an access error that names the file. The old layout has to stay byte-for-byte intact, and no stray or partial file may be left in the folder. A half-written layout file would lose the user's previous work.

SalvaModulo already replaces the target file as a whole. The existing test SaveReplacesTheFileAndReadsFromPath covers the normal path and an unrecognised file. Nothing exercises a write that the disk cannot hold. The other test files are picking up a shared LimiteFile helper that caps file size for a scope. I want the same check here for the layout writer: the ini writer, the settings store, and the designer's "save as" and export are getting it in parallel. I'm not assuming the writer handles this correctly. The test should show whether a short write is detected and the temporary file cleaned up. If it isn't, SalvaModulo needs fixing.

For the test, I start with an old file of 15180 bytes. The new layout has to be clearly bigger than the 4096-byte limit, so I give it a rectangle, an image object pointing at logo.bmp, and a 12000-byte image blob for key 1. The limit object sits in its own block so the cap is lifted before I read the file back. The test then pins down five things. SalvaModulo returns false. e.tipo is ErroreModulo::Tipo::Accesso. e.testo contains "Logistica.lpp". The file's bytes equal the old ones. Finally, the directory listing, including hidden files, holds only Logistica.lpp, which catches a leftover temporary file.